When a sync run records which track holds each device path, it builds a unique id for every track on the drive. That id is made from title, album and artist, so claiming a large drive is slow. The run should record path ownership without that work. The id should be computed only when two tracks actually compete for the same path. Which track wins and which gets a numbered name must stay the same.

Today DevicePaths::claim takes a QStringView unique id. The only thing a Holder keeps is the key and a copy of that id. So claimDevicePaths calls track.writeUniqueId for every track on the remote device that has a device id, and uploadTrack calls track.uniqueId(). Nearly all of those ids are used once, compared with nothing, and kept only as a copy in the holder. The tracks in mTracks outlive these paths, so a holder can point at the Track itself and leave the id unbuilt. I will add a claim overload that takes a const Track&. It returns true at once when the path is new or already held by the same Track object. Only on a real clash does it write the id and compare. The id-based claim, release and holder() must all accept either kind of holder. A shared heldAs helper will use track->hasUniqueId when a pointer is present and plain string equality otherwise. A findOrAdd helper keeps the slot lookup in one place for both claim variants.

Edge cases: a copy of the track, or a different track with the same id, must still count as the holder. An id-based claim against a track-held path must work too. Releasing with the wrong id must change nothing, and holder() must return the pointed-to track's uniqueId(). The test should claim by track, by a copy, and by id. It should then check that a second track is refused, gets the numbered free path, is still refused after a non-holder release, and wins after the real release.